Both the sticker effect and the gesture-sticker effect carry their own identical copy of the code that uploads each sticker layer's frames to the GPU as mipmapped textures. Collapse these into one shared upload path, so the two effects cannot drift apart when the upload changes.

Right now StickerEffect::runPass and GestureStickers::draw each loop over their package's layers. For every QImage frame they call createTexture2D with GL_RGBA8 and the image's constBits, bind the texture, generate mipmaps, and set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. Besides GestureStickers moving each layer's vector into m_textures where StickerEffect copies it, the only real difference is that StickerEffect has a comment explaining why mipmaps are used. The two layer types also differ: StickerLayer versus GestureLayer. Because of that, a helper that takes a layer would not fit both. What they share is the frames vector of QImages, so the helper takes a Gl pointer and a vector of QImages and returns one texture per frame.

I'll put the helper next to placeSticker and declare it in the sticker header. That header then needs core/Gl.h for GLuint and Gl. The mipmap comment moves onto the declaration. Each caller shrinks to a one-line loop per layer. An empty frames list should give an empty vector, the same as the current loops do. A test should check that each frame becomes exactly one texture, in the same order as the frames.